If printing fails partway through while the print status window is running a job, the exception escapes the window. The window stays stuck in its running state, and the hourglass cursor may be left showing. Instead, the failure should be reported to the user with the usual 印刷 error message. The window should then close the way it does after a failed job.

Right now Form_Activate creates the output with makePrintOutput and calls output->print with no guard around it. If either throws, m_drawn, m_outcome and m_running never get set, SetMousePointer(Default) is skipped, and done() is never called. The dialog is left open with a busy cursor, and the exception goes on to whatever called exec. The print commands already have a reportFailure that shows the "印刷中にエラーが発生しました" error, but it is private to that file. I'll move it next to makePrintOutput as a shared reporter and have reportFailure just forward to it.

I'll wrap creation and printing in a try block and set m_outcome to Failed in the catch. Pages that were drawn before the failure have already gone to the device, so the window should still close rejected, as it does after a job. m_drawn still comes from result. As a backstop, the destructor also restores the default cursor, in case the window goes away some other way. The existing test for a failure during print changes to one that fails on page count before any job starts. It should check that exactly one 印刷 prompt is shown and that no job was logged. A status-window test should check a throwing output: one error, dialog rejected, cursor reset.